The K6 configuration window has no "Hangok" page handling for voice messages, so users cannot manage or upload them. Voice messages should work there. The voice upload and the firmware download write device memory, so they should rely on one memory-write transfer and not each build their own.

Today TK6Form1 builds the pages and K6FileCommands in EnsurePages. It lazily owns a ConfigTransfer through Transfer(), but nothing on the form owns a memory-write transfer. I want a voice side object made alongside Files, so it exists whenever Pages does. FormActivate calls its Activate after the Contact ID setting. In developer mode it also shows the developer buttons, next to Button6. Both voice upload and firmware download push data into device memory through the engine. So rather than letting each construct its own MemoryWrite, I give the form a SharedMemoryWrite() accessor that lazily creates one from engine_ and keeps it in a unique_ptr, mirroring how Transfer() handles ConfigTransfer.

The header only needs forward declarations for K6VoiceSide and k6link::MemoryWrite. The includes go in the source file. The firmware download path probably still needs switching over to the shared accessor, which I need to check. Tests should pin down that repeated SharedMemoryWrite calls return the same object and that Voice is non-null after EnsurePages.